A request for a folder that has no default document reads the folder twice. The default-document search reads every name and kind first, and then the listing enumerates the same folder again to build its rows. On large or slow folders this doubles the directory work for every listing. Each listing request should read the folder's names once. Rows, sizes, filtering, drive-root handling and early exit when the client leaves should all behave as they do today. The listing's path and filter handling should also follow the shared path rules rather than keeping its own copies.

Today `FolderEntries` takes the native folder and the query pattern, joins them, and splits at the last slash or backslash to find the folder it searches. It turns backslashes into slashes and calls `platform::EnumerateFolder` with default details, so each entry arrives with its size. It drops "." and ".." at a drive root and stops when `GoneAfterStep` reports the client gone. The mapping side has already enumerated that same folder with `kAllNamesPattern` and `NameAndKind` while looking for index.html and the other default names. When it finds none, it throws those names away.

The mapping side is changing so that, with no default document, it keeps the names it read on the mapped path. `ListingRequest` gains an optional vector of `DirectoryEntry` to carry them. The listing has to accept and consume that vector. `FolderEntries` therefore takes the request itself, and `Build` and both `BuildListing` overloads take it mutably or by value so the vector can be moved rather than copied. When the vector is present and the searched folder equals the request's own native folder, I use it. Otherwise I read the names myself with a small `ReadNames` helper using `NameAndKind`. Either way I reset the field afterwards so nothing stale lingers.

The cached names were read with the all-names pattern, so I can no longer rely on the enumeration to filter. Every name is checked against the name part of the pattern with `platform::WildcardMatch`, even when I read the folder myself; that keeps both paths identical. Sizes are not in the cached names, so only the entries that pass the filter get their details, through `platform::FolderEntryDetails` on the searched folder. I considered simply enumerating again with full details whenever sizes are needed. That would bring back the second read this work exists to remove. Reading details only for entries that pass the filter is cheaper than statting everything, because a narrow filter leaves most names unstatted. An entry whose details cannot be completed, probably one removed between the read and now, is skipped rather than shown with a wrong size.

A few edge cases need care. A filter holding a separator searches a different folder, so the comparison with the request's folder must use the slash-normalised form. I convert the pattern with `platform::WithSlashes` before joining and split only at '/'. A drive root still lists neither "." nor "..". The client-gone check moves from the enumeration callback's return value to a `break` in my loop. If the default-document search could not open the folder, the vector is empty and the listing shows nothing rather than trying again; that matches a single read of the folder.

Two smaller cleanups travel with this. `DisplayedPath` now takes the `ServedPath` and uses its `FolderText`, which probably already uses slashes, so my own backslash replacement goes. `FilterPattern` stops carrying its own list of refused characters and asks `IsRefusedPath` with `RefusalOf::FilterPattern`. I still need to check that this keeps the same refusals: ".." and :"<>|. The header comments for both are updated to match.

Tests should pin down several things. A listing given prefilled names uses them without reading the folder again, for example by renaming a file after the names are taken and checking which name appears. Sizes still appear for listed files. A filter narrows the reused names exactly as before. A filter that names a subfolder reads that subfolder instead of using the cache. A drive root still hides "." and "..". A client that leaves partway through still produces `ClientGone`.